The client tests are flaky when the suite runs in parallel. The "no server" cases pick a port that is free at that moment, then let it go. Another test can start listening there before the client tries to connect, so the "nobody listens" assumption can break. Separately, many tests check a login reply by dereferencing the reply straight away. If no reply arrives, the test process crashes instead of reporting a failed assertion. I want the no-server checks to aim at a port that stays unreachable, and login checks that fail cleanly when no reply comes.

In this test file, NoServerGivesTimeoutCodeAtOnce loops over three server settings: 127.0.0.1 with FreePort(), an empty host with 9000, and 127.0.0.1 with port 0. It expects the client to give up at once each time. FreePort() finds a port nobody holds and then releases it. When tests run in parallel, another test's server or listener can bind that same number between the pick and the connect. The client then reaches a live socket and never produces the timeout code. The app login and register tests use the same "lost" client pattern, so the fix should fit them too.

I'll replace it with a TClosedPort held for the whole test. Probably it keeps the port number taken by something that does not accept connections, so no one else can bind it while the object lives. Connect attempts on it still fail at once. It is declared const before the loop, so it outlives every iteration. I'll assert that its Port() is not 0. If reserving failed and gave 0, the first case would quietly copy the existing third case, 127.0.0.1 with port 0, and stop testing a real closed port. The 9000-with-empty-host case and the port-0 case stay as they are. The timing checks inside the loop stay as they are too.

I'm not just making FreePort retry or pick from a higher range. No pick-then-release scheme can close the window in which another process binds the port. Holding the port for the test's lifetime is what removes the race. The server-program tests have a different need: the server itself must bind a free port. There the right answer is a retry that restarts the server on a new UnusedLoopbackPort when it reports it could not bind. That belongs in the other file, and a closed port is the wrong tool there.

The second issue is the repeated pattern peer.Request(mtLogin, code, pw)->ResultCode, used in SetUp and in several tests. Request returns something that can be empty when the server does not answer in time. The arrow then dereferences nothing and takes down the whole test binary, hiding which test failed and skipping the rest. A small helper on TTestClient, ResultOf, should return the result code. It probably returns some value that cannot equal 2 when there is no reply, so ASSERT_EQ(..., 2) fails with a readable message. I'll convert every such call here: SetUp, RegistrationAndLoginOutcomes, PresenceReachesBothSides, OfflineChatsArriveAtNextLoginOldestFirst and ChatFromCodeOutsideContactListMakesStrangerItem. Places that need the full reply, such as the login check in the server-program test, keep Request and check it for null first.

Other files have to move together with this one. The app login and register tests need their FreePort() "lost" clients switched to a held closed port. The chat, echo-bot and program tests use the same login idiom and need ResultOf. Then the FreePort header is no longer included anywhere here, and the include is replaced in sorted position.

Tests should pin down three things. Connecting to the held port fails quickly, within the same bound the loop already checks, even with other suites running. The port is non-zero. A login that gets no reply shows up as a failed equality, not a crash. Running the suite under parallel execution repeatedly is the practical check that the flakiness is gone.